When a Popeye problem's Conditions or Options field holds names that older data files offer or users type by habit, such as "Patrol", "Monochrome", "Circe Rex Inclusive", "Black Maximummer" or "ShortSolutions", the solver refuses them. Those problems should solve as written, in any letter case, without users retyping names.

Today PopeyeInput writes the Conditions field to the "Condition " line exactly as typed, and PreparePopeye hands the Options text straight to MakePopeyeOptions. The solver does not know names like "Patrol", "Reverse Einstein" or "Circe Malefique", so it refuses the problem. I want a word-level renaming, case-insensitive, that maps a run of words to the solver's name. Multi-word names ("Rex Inclusive", "Black Maximummer", "Haaner Chess") have to match as whole word runs, not substrings. That way "UltraPatrol" and a bare "Black" stay untouched, and text with nothing to replace is returned byte for byte, extra blanks included. Options get the same treatment before MakePopeyeOptions parses them, so "ShortSolutions" becomes "StopOnShortSolutions".

The name tests should pin down the exact rewritten strings, mixed case and several conditions in one field, and the untouched cases. They should also check that the prepared input carries "Condition Patrouille" and the renamed option line. In this solver test, each old name and "ShortSolutions MaxTime 1" should come back with an empty refusal from the real solver.